When a thumbnail cache was made on Windows, or on a disc mounted in another letter case, the selected cells name files that the folder spells differently. File commands on the selection then fail, even though a click on the same thumbnail finds the file. The selection, and the image under the pointer, should name files the way the folder spells them. The image under the pointer should also recognise kovp://decoded/ and kovp://reduced/ addresses.

Today SelectedPictures passes each selected cell through ClickedPicturePath, joins the cached name to the folder and deduplicates by exact path. A cache written on a case-blind system can spell "A.JPG" where the folder holds "a.jpg", so the path names nothing. The click path already forgives case, but the selection does not. So I resolve each path after ClickedPicturePath. If it exists (lstat), I keep it. Otherwise I list the folder once, lazily, and take the single entry equal to the name ignoring case. If two entries match, or none does, I keep the original path so the later command reports the failure. I deduplicate after resolving, so two spellings of one file count as one file while cellCount still counts both cells. The local EqualsIgnoringCase is probably shadowing a shared helper, so I rename it to EqualsWordIgnoringCase.

PictureFileOfImageUrl also has to accept decoded/ and reduced/ prefixes, with any letter case in the scheme and host, and reject ".." paths just as it does for picture/. Its thumbnail cases should resolve in the same way. Tests use a temporary folder. They cover an exact match, a single case-blind match, an exact name winning over another spelling, two case-blind matches with no exact name (the name stays unchanged), a missing file, and two spellings in one selection.